When a site serves a broken subtitle or cover, the download still gets reported as fine. A page of HTML saved under a ".vtt" name, or a JPEG cut short, goes into the media or breaks the step that embeds it, and the finished row never says the file lacks its subtitles or its thumbnail. Before a site-served subtitle or picture is put into the media, we need to know whether it actually reads. If it does not, the file should be delivered without it and the row should say why. This matters because users otherwise trust a file that is missing what they asked for.

The checker module can already judge a step's output against its input streams through check and checkStep. Nothing in it judges the small files the site hands over for a step, such as a subtitle for EmbedSubtitle or SubtitlesConvertor, or a thumbnail for EmbedThumbnail. Opening such a file is not enough. An HTML page named ".vtt" opens as an empty WebVTT file, and a truncated JPEG still decodes, only with a complaint. So I need a stricter verdict per file, plus a third state for when the tool could not run, took too long or was stopped. That third state should not count as a failure.

For pictures, I run ffmpeg on the video stream with -err_detect explode and -xerror into the null muxer, so any decoder complaint becomes a non-zero exit. For subtitles, I run ffprobe with -count_packets and read each stream's codec_type and nb_read_packets as CSV. The file reads only if some subtitle stream has at least one packet. A clean exit with no cues gets the verdict DoesNotRead and the detail "no cue reads".

I go through runTimed as the other checks do, so the time limit and the stop function apply, and a non-empty run.why maps to Unchecked. Otherwise the detail is the last line of stderr, except in the no-cue case above. I prefix the path with "file:" so a name with a colon is not taken as a protocol. The declaration needs a comment that explains both cases.

On the ItemDownloader side, the step's "temp." files get collected and each one is judged. A failing file marks the step as left out with the reason SiteFile. Tests should serve an HTML page as ".vtt" and a cut JPEG, then expect the media to be delivered whole and the row to name what it lacks. A real subtitle and a real cover must still read.